Loading a saved game on request restores it through its own path, separate from the game's usual save-reading path, so the two ways of loading can drift apart. A requested load should go through the usual read, still read the file only once and warn about it only once.

Right now load_requested_save takes the slot from Key::savegame_id and calls check_savefile(slot, false), which hands back a std::unique_ptr<Save_data>. If that is set, the store is cleaned and restore_savefile applies the data already parsed. If not, a warning says the game goes on. This avoids a second read, but it means a requested load never passes through read_savefile, which is probably the path every other load uses. Anything read_savefile does beyond restoring, or does differently, is skipped here. I want the requested load to call read_savefile(slot) after clean_content. To keep the single read and single warning, the check probably has to leave its result where read_savefile can find it, keyed by slot, so the second call neither reads nor warns again. Simply calling read_savefile without that would read and warn twice.

Other code needs changes too. check_savefile only needs to return something testable as true or false. read_savefile has to use the kept result and drop it once used. That result has to survive clean_content, and a stale one must never serve a different slot. Tests should check three things: a valid requested save is read from disk once, a broken one gives exactly one warning and leaves the content unchanged, and an ordinary load with nothing checked beforehand still reads normally.